The top bar's inset helpers need the whole router and the whole preferences object just to learn two things: whether the sidebar is visible and whether the language is Arabic. This ties chrome layout to app navigation and settings. The helpers, and the views that call them, should depend only on the sidebar's visibility and the current language. That keeps them narrow and easy to test.

Today TopBarInsets::content takes a Router, a Prefs and a WindowState. It reads router.sidebarVisible() and prefs.isArabic(). TopBarInsets::sidebar reads only prefs.isArabic() and the window state. The bool overloads already hold all the logic, so the object overloads are thin adapters. They take the widest types available when they only need a sidebar-visibility source and a language source. I am switching the forward declarations and signatures to SidebarState and Language. The bool overloads stay exactly as they are. I considered just passing bools at every call site. But TopBar also has to connect to sidebarVisibleChanged and to localeChanged, so it needs the objects anyway. Keeping an object overload means one call in relayout.

The implementation has to include the new headers, and TopBar has to take SidebarState and Language pointers. A TopBar given no SidebarState probably owns a fresh one. It therefore won't follow the navigation's state unless it is handed that state, and callers still need a look. Dialog drops Router and Prefs along the same line. Tests should pin down that the object overloads give the same results as the bool ones for Arabic and non-Arabic, lights on either side, full screen, and sidebar shown or hidden.